A stop signal is supposed to close the main window the way its close box does, so the program saves its state and exits cleanly. That breaks when a modal dialog is open, for example the Options sheet from Settings > Options. The close request then either waits behind the dialog or lands inside the dialog's own loop while the dialog's owner is disabled. The program may never exit, or its window may be torn down under a running dialog. A stop signal should cancel any open dialogs, popup menus and toolkit boxes as if the user had dismissed them, discarding unconfirmed changes, and then close the main window normally.

Today `CloseMainWindowWhenReadable` hands the pipe to `PostWhenReadable`. A `QSocketNotifier` reads and drops the bytes and posts `WM_CLOSE` to the frame. That is fine when only the application's loop runs. When the Options sheet is up, though, its `RunModalLoop` is nested inside the program's loop, and whichever loop is current dispatches the posted close. The frame is probably disabled by the dialog, and even if the close goes through, it would destroy the owner and unwind the handler that is still running the sheet. So the close has to wait, and the dialogs have to end first.

`ModalLoopScope` only keeps a depth counter, `g_modalDepth`. That tells me a loop runs but not whose loop it is, so I can't end it. I'll turn the counter into a stack of `HWND`s pushed by `RunModalLoop` with its handle. `Active()` keeps its meaning as "the stack is non-empty". Then an `EndModalLoops` can walk the stack innermost first. For each window it sends `WM_CLOSE` as the close box would, and if the loop still continues, it forces `EndModalLoop(IDCANCEL)`. Toolkit loops need their own handling: active popup menus are closed, breaking out if one refuses to go so I don't spin, and visible `QDialog`s are rejected so boxes answer Cancel and file dialogs choose nothing.

Ending a loop only sets a flag. The loop actually returns when control gets back to it, so posting `WM_CLOSE` right after would still be dispatched by the inner loop. Instead I'll hook the dispatcher's `aboutToBlock` and wait until no modal loop runs. `ModalLoopRuns` checks our stack, then any active modal or popup widget, then `loopLevel() > 1` for a toolkit loop still unwinding. Only then do I queue the close. A small `CloseRequest` object owns that connection so repeated bytes don't stack up waiters; they only end loops again. When the queued close runs, it checks once more. If a dialog opened in the meantime, it requests again rather than closing under it.

The notifier also needs a guard. Once the frame is gone, the descriptor number may belong to some other pipe. So the readable helper takes a "wanted" predicate, here that the window still resolves via `CWnd::FromHandle`. When that fails, it stops watching without reading, leaving the bytes for whoever owns the descriptor now. I'll factor that helper out of `PostWhenReadable` so both paths share it. Without a `QApplication`, only a core application, the toolkit checks are skipped.

Elsewhere, the header gains declarations for the close, end and query functions, and `ModalLoopScope` gets an explicit `HWND` constructor. `CWnd::RunModalLoop` passes its handle. `CImgStabApp::CloseMainWindowWhenReadable` switches to the new close, and its comment should say an open dialog is cancelled first.

The test should drive the real path. Post the Settings > Options command, 32809, to the frame. Once the sheet shows, tick the batch-mode box on the first page without confirming, then write the byte. `Run()` must return 0, the sheet's window must no longer exist, the main frame must be gone, and `batchMode` must still be 0, which proves the sheet was cancelled rather than applied. `winpos` must be in the registry, showing the close went through the frame's normal path. A generous timeout ends the sheet by hand and flags failure, so a regression shows up as a failed assertion rather than a hang.